Several source files still use single-statement if and while bodies without braces, for example in the video-folder lookup, the log writer and the camera-list parser. This mixes styles and leaves room for the classic mistake of adding a second line that looks guarded but is not. Every such body should be braced consistently, and the program's behaviour must not change.

In this file, VideosFromUserDirs and DefaultVideoFolder guard single statements with bare if bodies. These include the fallback from XDG_CONFIG_HOME to "$HOME/.config", skipping lines that don't start with "XDG_VIDEOS_DIR=", rejecting values that aren't quoted, expanding a leading "$HOME", and falling back to "$HOME/Videos". The same pattern shows up in the state-folder and log code and in the camera-entry parsing. Nothing is wrong with what the code does. The risk is in later edits, and the mixed style clashes with the blocks that already use braces.

I am only adding braces and leaving every condition, return value and the order of checks exactly as they are. That means the substr offsets, the requirement that a value be at least two characters and quoted, and the final "/Vistrel" suffix all stay put. I'm not going to reshape any logic, for example by merging the early returns, because that would turn a pure style pass into something a reviewer has to read for meaning. I still need to check the rest of the project for remaining unbraced bodies, and probably turn on a formatter or lint rule so the style stays enforced. The existing tests for resolving the videos folder, writing the log and parsing the camera list should pass unchanged. That is the whole check, since any difference in output would point to a slip.